The dialog service can show message boxes and file dialogs, but it cannot ask the user for a single line of text. Report layouts now need to be saved under a user-chosen name. So the service needs an input box that the real Qt interface can show and that tests can script.

Today QtDialogService covers messages, directory choice and open and save file names, each built on the active window. Nothing lets code ask for a typed name. The new report layout feature stores named layouts as files in the client's template folder, so it has to get that name from somewhere. I add a text input request to the service, carrying a prompt, a title and a proposed answer. In the Qt implementation it maps directly onto QInputDialog::getText with a normal echo line edit, parented to QApplication::activeWindow() like the other dialogs.

Cancelling should give empty text. With QInputDialog::getText I can pass no ok flag, and it then returns an empty string on cancel. Callers treat empty as cancelled, and an all-blank name is already refused by the name validation. The base class cancels by default, so the stderr fallback service needs no change. The scripted test service records each request and dequeues prepared answers, returning empty once they run out. Tests should pin that an unscripted input counts as cancelled and that the prompt and proposed text reach the service.